The chronoplex plotting code repeats the same small axis helpers in several places: the bias figures keep their own line-plotting and grid helpers, and the regional and station plots each define a grey-grid variant and a tick-size helper. The copies are drifting apart and are easy to change in one place but not another. I want a single shared set of these helpers used by all chronoplex figures. Every figure must still render exactly as it does today: the bias plots keep their uncoloured grid and the regional plots keep their grey grid.

Right now this bias module draws each series with its band through `bias::plot_line`, which builds a dict holding only "label" and merges the style over it with `call_kw`. A style that also names "label" therefore fails with the interpreter's duplicate-keyword error. Its grids come from `bias::grids`: a solid major grid at linewidth 0.3 and a dotted minor grid at 0.2, with no colour or alpha, placed below the data. Elsewhere there is a near-identical `plot_line` that takes a whole keyword dict, and two grid helpers that add gray with alpha 0.4 and 0.3. A `tick_axes` helper and an inline pair of `tick_params` calls set labelsize 12 and pad 6.

I am moving these into one chronoplex axes header. The shared `plot_line` takes the general keyword-dict form, since that form covers the label case, so here I pass `py::dict("label"_a = key)`. The shared `draw_grids` takes a colour choice rather than being split into two functions. The bias figures ask for the default, which should leave the grid uncoloured as `bias::grids` did. The regional figures ask for grey. Silently switching the bias plots to grey would change their output, so I keep the two looks separate. The bias helpers and their header declarations go away, and the other bias module gets the same swap.

Tests should check three things. The bias figures still call `grid` with no colour or alpha, and the regional figures still pass gray. A style that carries "label" still raises. The tick parameters stay at 12 and 6.